Every object class in the simulated CQG object model derives directly from the generic automation base, so there is nowhere to put behaviour the whole model should share. I want all of them, including ApiConfiguration and CqgError, to sit on one model-wide base so shared behaviour can be added in a single place.

Today ApiConfiguration and CqgError each inherit automation::AutomationObject<Self> directly, and CqgError passes FreeThreaded{} to that base's constructor. The same direct inheritance runs through CQGCEL, the collections, Quote, Instrument, ticks, bars, accounts, positions and order properties. Because of that, anything that should hold for every object in the model has to be repeated class by class, or pushed down into the generic automation library, which is the wrong layer for it. I'll put a thin CRTP base, SimObject<T>, in objects/sim_object.hpp. It derives from AutomationObject<T>, and every class switches to it.

The base has to pass through the constructors each class uses. CqgError still needs the FreeThreaded{} form, so I'll check that SimObject exposes it, probably by inheriting the base constructors. Each header includes the new file itself, and the Collection doc comment changes to match. A test should pin down that class_info, property reads and free-threaded construction behave exactly as before, since the switch is meant to change no behaviour.